Function names across the simulator and the surrounding code are inconsistently cased. Some start with a capital letter and others with a lower-case one. In the program player header, the speed helper and the comment that describes it use a capital. Function names should follow one lower-camel-case convention so the code reads uniformly.

In ProgramPlayer's header, the static constexpr helper that turns a step's speed into pixels per second is named with a leading capital. It returns 12 times the speed clamped to 1 through 9. The class comment describing image scrolling names it the same way. Other free and member functions nearby, such as the anonymous-namespace LightOver and calls like SignFace::LinesNextChangeMs, are being moved to lower camel case in the same sweep. This helper should match. I rename it and leave its body alone, so the clamping and the 12-pixel step stay exactly as they are. Types and constants such as ZeroTimeShowMs, ShortestFrameMs and DirectionX keep their capitals. Only functions change.

The helper is constexpr and header-visible, so every caller has to change with it. In the player source that means entranceMs, drawStep and nextChangeMs. Any test or other caller probably also needs a look. The comment should use the new name so it still points at something real. This is a pure rename. The existing scrolling and timing tests should pass unchanged, and a build that compiles everything is the real check.